The report reader prints each record itself when verbosity is above 1, which ties the input layer to the report listing code and to global run settings. Callers cannot decide what happens to records as they are read. The cache of converted date texts is also process-wide, so a value converted under one time zone can outlive that zone. The same hash multiplier is copied into several files. The reader should simply tell whoever started the reading about each stored record, if anyone asked. Converted dates should belong to one reading, and results must stay the same.

Right now, once a record passes the date window and is pushed onto its list, the reader checks `runSettings.verbosity > 1` and calls `printPackedRecord` from report/record_listing.h. That is the only reason this input file includes a report header, and it hides the -v -v listing inside the reader. Date tokens go through `convertDateToken` to `parseDate(text)`. `parseDate` keeps one global 1024-entry direct-mapped table keyed by the text's words and length for texts of at most 16 bytes. Its own comment says a value depends on the text and the zone, but nothing resets the table when the zone changes.

For the listing I want `startReading` to take a callback, defaulted to empty, and store it in the `ReadingMemo`. After the push, if it is set, I call it with the list and `list.records.back()`. A plain bool flag would still leave the formatting here. A raw function pointer could not carry the caller's state, such as an output sink. `std::function` costs one call per record, and only when a listing is wanted. With no callback the check is a single test. The default argument keeps existing callers compiling, but the caller that used to rely on verbosity now has to pass the printing callback itself. I still need to look at where `startReading` is called and wire -v -v there.

The date cache moves into the memo as its own member, passed by reference through `convertDateToken` into a `parseDate` overload that takes it. The memo-free `parseDate` stays for one-off conversions and just converts. Then the cache's lifetime matches the memo's. The header's existing rule, that a memo serves one AppRecords while the time zone stays the same, now also covers the dates, and I'll say in that comment that the memo remembers the date texts it converted. Empty tokens still return 0 without converting. Texts that are empty or longer than the memo's limit still skip the cache.

The three copies of 0x9E3779B97F4A7C15 (`kFactor` here, `kMultiplier` in the date code, `kFactor` in the record dedup slot) become one shared `kHashMultiplier` in common/hash_mixing.h. The value is the same, so `slotIndexOf` gives exactly the same slots as before; this is only a rename. Since `startReading` now moves the callback into the memo, I'll include `<utility>` for `std::move`, and since nothing here calls `printPackedRecord` any more, I'll drop the record_listing include.

Other pieces move with this. The listing side loses its per-record printing path (`printRecord`/`printLine`), since records seen during reading now reach it through the callback and it writes through its output sink. The date conversion needs the memo type declared somewhere the reader can see it. The far-future offset code in the date file is being tidied in the same pass. I should check that none of these leaves a caller of the old global table or of `printRecord` behind.

Tests should pin down four things. Reading with no callback stores the same records and writes nothing to standard output. With a callback, it fires exactly once per stored record, in order, with the list the record landed in and that same record. Records rejected by the date window never reach it. Dates parsed through the memo equal those from the memo-free `parseDate`, including empty, over-long and far-future texts. Two separately started readings do not share converted dates, so a reading started after a zone change gets values for the new zone.